When a dictionary is installed while the main window is open, the window keeps showing data from before the install. The word-count status, the word scroll bar range and the current filter result are stale. Filtered rows can end up pointing at the wrong words, because the word list has changed underneath them. After an install, the page, status bar and filter result should all reflect the new word list.

Installing a dictionary through the word index (AddDict, then InstallDict) merges new words into slWord. That probably shifts the positions of existing words. The filter result stores Indexes into slWord alongside the Words, so any positions held from before the install now probably point at different entries. The status text "Слов: N" and sbWord's maximum are probably also computed once and never updated. I want one refresh entry point on the window, RefreshAfterInstall, that recomputes the page, the status bar and the scroll bar range, and re-runs the active filter from scratch rather than trying to remap old indexes. Re-running the filter is simpler and cannot drift, and the filter text is still sitting in meFind.

The test should start from a folder holding only sinonim.brd, filter on "до", and record the result size. It then installs tolk.brd through the index and calls the refresh. After that it should check five things. The filter result grew. Every Indexes[i] names exactly Words[i] in the new slWord. lbFiltered's row count equals the result size. The status text and sbWord maximum match the new slWord size, with the maximum being that size minus one.